Recipe search needs a full-text index that stays current as recipes change, without rebuilding from scratch each time. Today the collection gives no notice when the program adds, edits or deletes a recipe or category. It also cannot report the stored row a recipe lives in, and cannot read a whole category in one pass. Everything goes through the one shared connection, so a background indexer cannot read the file on its own thread. The collection should announce each of its changes, expose stored rows, and be openable privately by a worker.

Today `Collection` opens its file through `dao::DBEngine::Open`, the program's shared connection. `addRecipe` appends through a recordset and reports nothing. `updateRecipe` and `deleteRecipe` find the first row whose trimmed name matches and return only a bool. `addCategory` and `deleteCategory` create or drop a table silently. The only read of a single recipe is `recipe()`. It trims each field and picks the first row of that name, so it cannot tell duplicate names apart and never yields the row identity. An index keyed on stored rows has nothing to hold on to, and no way of learning what just changed.

I want every change the collection makes announced on a program-wide feed once it is in the file. Each announcement carries the kind, the file path, the category, the row number and, for writes, the stored values. I raise the signal after the `translated` block has returned, so nothing is told for an operation that threw. A failed `writeFields` in `updateRecipe` cancels the update and rethrows before any telling happens. A name that matches nothing returns false and is also not told.

Getting the row takes engine support. After `Update` the recordset should remember which row it just added or rewrote, via `LastModified`. For a delete, the row must be taken from `Bookmark` before `Delete`, because it is gone afterwards. Category events carry row 0. The stored values come from a local `encoded` helper that applies `schema::encode` to each field of the typed recipe. I still need to confirm that this matches exactly what `writeFields` puts into the file. Otherwise the index's fingerprints will disagree with a later full read, and unchanged recipes will be reindexed.

Emitting inside `Collection` rather than at each UI call site means no caller can forget to tell. The feed only covers this program's writes, though. Writes by another program, or by another connection, need `dataVersion`, which the header documents as unchanged by our own shared-connection writes and changed by anyone else's. The indexer runs on a worker thread and reads through `Reach::Private`, which goes to `OpenPrivate`. The shared connection stays with the main thread, and the default argument keeps existing constructors on `Shared`.

For bulk reading I add `readAll`. It runs one ordered scan through a new `Recordset::ReadAll` and hands each row number with a reused `Recipe`. Fields come back raw, with null read as the empty string, and any field beyond what the scan returned is also empty. I deliberately do not trim here, since fingerprints have to reflect exactly what is stored. The header, `ChangeFeed` with its metatype declaration, and the recordset and database additions all change alongside this.

Tests should pin down the following. An add tells `RecipeWritten` with a row and stored values that equal what `readAll` then reports for that row. An update of the same recipe tells the same row. A delete tells a row that `readAll` no longer returns. An update or delete of an unknown name tells nothing. Category add and delete each tell once. `readAll` visits rows in row order and returns empty text for nulls. `dataVersion` stays put across our own writes but moves after a write through a private connection.